Reading texts from a decoded item header costs far too much on some data. Every text read re-checks its whole fragment chain from the start, so many texts that share a long tail, or point into the middle of one, repeat the same work over and over. Reading with a CP932 byte limit also joins the entire text before cutting it down. The answers must stay exactly as they are: a chain with a non-text fragment, a piece longer than its trunk, or a loop still fails. The cost, though, should stay near linear in the size of the header.

Today `ReadText` calls `WalkChain` with `kTypeText`, `kTextPieceOffset` and `kTextNextTrunk` to check every fragment. It then walks the chain a second time to join the pieces, re-checking that each piece length fits inside its trunk. Nothing is remembered between calls. Reading every text of a header whose chains share tails therefore costs the sum of all chain lengths, which can be quadratic in the trunk count. `ReadTextCp932` calls `ReadText` and only then hands the full string to `EucJpToCp932(euc, limit)`, so a small limit saves nothing.

I'll keep one answer per trunk on the header itself, as a `TextState` vector with `kUnknown`, `kVisiting`, `kGood` and `kBad`. `DecodeImpl` sizes it to the trunk count, all unknown, and `Free` clears it with the other tables. The new public `IsTextChain(number)` walks forward from `number`. It stops at a zero link (good), at a number past the table (bad), at a trunk whose state is already good or bad (take that answer), or at a trunk already marked `kVisiting` on this walk, which means a loop (bad). A trunk that is missing, not `kTypeText`, shorter than `kTextPieceOffset`, or whose host-order piece length exceeds the room after `kTextPieceOffset` is marked bad at once. Every trunk the walk passed through leads into whatever ended the walk, so all of them take the same answer. That is what makes each trunk's answer get worked out only once. For a loop this is also correct for the trunks in front of the loop, not only those inside it.

I'd rather store this per trunk on the header than keep a per-call visited set. A per-call set removes loops but not the repeated work across reads, and the repeated work is the real cost. The `kVisiting` mark doubles as loop detection, so I no longer need a step counter. The walked list can fail to grow. In that case I put every trunk it touched, including the current one, back to `kUnknown` and return false, so a later call starts clean and no trunk is left stuck as visiting.

Joining moves into a local `JoinText` that first asks `IsTextChain` and then appends pieces until the chain ends or `limit` bytes are collected. It truncates the last piece to fit. The whole chain is still validated before any byte is taken, so a damaged tail beyond the limit still fails the read, as it does now. `ReadText` becomes `JoinText` with `SIZE_MAX`. `ReadTextCp932` passes its own limit, on the reasoning that every converted byte consumes at least one stored byte, so `limit` stored bytes are enough for `limit` output bytes. I should confirm that against `EucJpToCp932`. `<cstdint>` is needed for `SIZE_MAX`. `ReadTextCp932` still treats trunk 0 as an empty text; `ReadText` with 0 still fails.

Edge cases: a start of 0 or past the table is rejected before walking. A chain whose link points at a non-text record, such as an action record, must fail from every start that reaches it. The order of reads must not change any answer. A good answer cached by one chain has to serve a later chain that merges into it, and a bad one has to stick too.

The test should build a small blob with a -> b -> c plus d -> b, a loop e -> f -> g -> f, and h -> i -> an action record. It should read d first so the shared tail is cached before a and b are read, then read loop members from different entry points. Finally it should repeat d and e, expecting "DBC", "ABC", "BC" and failures with empty output exactly where the old code gave them.